Scripts usually build arrays as arrays of variants, and callers can also pass arrays of strings or objects. When such an array reaches one of our methods, importing the argument does not handle it well, because the portable values only hold arrays of scalar elements. Every method that takes an array wants bytes only. So these arrays should get the same plain wrong-type refusal as any other argument of the wrong type, instead of failing during import. Byte and other scalar arrays must keep working as they do now.

Today `ImportVariant` unwraps a `VT_BYREF | VT_VARIANT` argument and tries `Widen`. If that does not apply, it hands the value to `kd::FromPlatformVariant`. For an array whose element type has no size in the portable model (`kd::VarTypeSize` returns 0 for variants, strings and objects), there are no element bytes to copy. `CSafeArray` also required a scalar element type. So such an argument probably never arrives as a value that the later type check can cleanly reject. That conversion path still needs a look to confirm exactly how it breaks.

No method accepts these arrays, so I do not need their elements. I only need a value that carries the right type, so the normal mismatch path refuses it. I will import only the shape: the element type from `vt & VT_TYPEMASK`, and the bounds read with `SafeArrayGetDim`, `SafeArrayGetLBound` and `SafeArrayGetUBound`. The by-reference flag is kept with `AsByRef`, so the value reports the same type the caller passed. I could reject the argument right at import, but that would go around the usual argument-type error. I could also deep-copy the elements, but that is pointless work for something that is always refused. Edge cases: a null `parray` yields zero dimensions. A by-reference array is read through `pparray`. Negative lower bounds and several dimensions are kept as they are. A variant holding such an array by reference is already handled by the unwrap into `plain`.

The `CSafeArray` constructor must accept non-scalar element types and keep only the shape, and its comment should say so. Tests should cover these cases. A variant array and a string array passed to a byte-taking method get the ordinary type-mismatch refusal. Bounds and the by-reference flag survive import. A null array does not crash. Byte arrays still import with their data.